The nuclide lists in the decay-related forms (DECAY-DATA, DECAY-MON, HALF-LIFE, RAD-DET, LEVEL-PROP) leave out isomers such as Z-S-A-G or Z-S-A-M, though decay data is often about exactly those. These forms should offer isomers, while the other lists keep their current contents.

Today LoadNuclideList takes a bool named restricted. When it is true, the list drops both the rows whose UseFlag holds "Z" and the isomers, meaning codes with more than two "-". When it is false, every row of the table is kept. The decay forms and PART-DET all pass true, so the decay forms lose the isomers. SAMPLE and the nucleus list of EN-SEC/MOM-SEC pass false and get everything. A single bool cannot express a third case: drop the "Z" rows but keep the isomers. I could add a second bool, but two flags at each call site would be hard to read and would allow a combination nobody wants. I am replacing the bool with a three-valued choice of All, WithIsomers and WithoutIsomers.

In this SAMPLE constructor, false becomes All, so SAMPLE's list stays the same. PART-DET takes WithoutIsomers, which keeps its current filter. Each call site needs updating. A test should check, over a table with "Z" rows and isomers, that All returns every row, WithIsomers drops only the "Z" rows, and WithoutIsomers drops both.